The parameter-estimation form decides with its own inline comparison whether an entered value counts as positive. That rule can drift from the one the rest of the program applies. The form should accept exactly the values the shared positivity rule accepts, and reject the rest with the existing messages.

Today `Wpisana` throws `BrakWpisu` for an empty field. It reads the value with `WartoscBezKomunikatu` and rejects it when parsing fails, when `!(*wpisana > 0.0L)` holds, or when the row needs a whole number and the value is not one. The negated comparison quietly rejects NaN, because any comparison with NaN is false. Beyond that, the form defines positivity on its own terms. I want it to use `JestDodatnia`, the single predicate for "positive", so the form and the calculations agree. I am not tightening the literal in place, because that would leave a second definition to keep in sync. I still need to check that `JestDodatnia` rejects NaN as the old expression did.

The rest of the condition stays as it is. The whole-number test with `std::floor` is unchanged, and so are the messages passed to `OdrzucWpis` and the throw. Infinity is an edge case: `std::floor` of infinity equals infinity, so whether an infinite entry gets through depends entirely on the predicate. Tests should cover zero, negative, NaN, infinity, a tiny positive value, and 2.5 in a whole-number row.